Rendering a relief preview of a built grid with a different set of heights, such as an edited table, is not possible today. The grid's flat (Blue1) areas are only worked out inside the grid preview, so other callers cannot draw those areas as water over their own heights.

Right now renderReliefPreview(const ElevationGrid&, int) builds two temporary buffers in one pass. One holds the heights and the other a flat flag that is 1 where a cell's kind is CellKind::Blue1. It then hands both to the row/column overload. The mask never leaves that function, so a caller with edited heights would have to copy the Blue1 loop. I'll pull the mask out into a public flatAreaMask(grid): one byte per real cell, row-major, empty for a grid with no rows or columns or when reserving memory throws bad_alloc. The grid overload then reserves and fills only the heights, calls the new function, and returns an empty image if the mask's size doesn't match the heights. That check also covers the out-of-memory case.

The header needs the declaration and a comment on what the bytes mean. In the existing grid-overload test I'll check two things: that the mask equals the FLAT table the grid was built from, and that a default ElevationGrid gives an empty mask. The rendered pixels there still have to match the row/column overload.